Opening an xlsx workbook now fails outright when a cell names a style that the styles part does not have. Spreadsheet programs open such files and only lose the cell's formatting. The add-in should open these workbooks too and keep every value. Such cells should read and show as unformatted General cells. When saved, they should be written without the bad style, and they should still take a date format or bold when given a date or made bold.

Today MakeCell refuses any cell whose s attribute doesn't parse or is at least xfs.size(). Because of that, every later lookup can index package_.xfs[cell.style] directly: Value, Text, ShowNumber, Store's date check, SetBold's bold check. StyleWith alone guards with xf < xfs.size() and falls back to an inline General Xf. To accept the cell, I'll give it a sentinel style, kUnformatted, set to the uint32 maximum. That value can never be a real index, and it keeps the cell distinct from style 0. Then every lookup goes through one accessor, XfOf, which returns a static General Xf when the index is out of range. I'll use it in Store, in SetBold and inside StyleWith itself, so none of those paths can read past the table.

For the edge cases: StyleWith, given the sentinel, finds no base and appends plain(). A date therefore gets a fresh date style, and bold gets a fresh bold style. WriteCell must drop the s attribute for the sentinel as it does for 0. Tests should pin down three things. A missing-style cell reads as General. Writing another cell leaves its s unchanged. A string written into it is saved with no s, and a date gets a real date style.